The rule that turns a received value into the text a snapshot stores lives inside a file-local helper. It takes a whole ParameterSet and a row index. That makes it impossible to test directly: a test would need to build a set just to check how one received value is written. I want the rule reachable from outside with only a row's maximum and the received text, so tests can pin it case by case. Its behaviour must stay exactly the same.

Right now SnapshotValue formats the received text with FormatValueCell on its first five characters and keeps five characters of the result. It then asks SwitchRow whether the row's trimmed ParMax is "ON" or "OFF". In such a row, a trimmed value of "0" becomes "  OFF" and "1" becomes "   ON". Those are the switch texts that go back to the control as the same value, whereas 0 or 1 would fall outside the row's limits, as with dialect 2. Everything else passes through as formatted. The only inputs the rule really needs are the row's maximum text and the received bytes. The set and row index are just how it gets hold of that maximum.

So I'll move the logic into a function outside the anonymous namespace, taking the max and the received text. SnapshotValue becomes a one-line wrapper that passes set.ParMax[row]. SwitchRow has no other use here, so its check goes inline. The function still needs a declaration in the header, which I have to add. Tests should cover a few cases. ON and OFF maxima with surrounding spaces should still count as switches. A "0" or "1" in a non-switch row must stay numeric. Values other than 0 or 1 in a switch row pass through as formatted. The truncation to five characters should hold as well.